`tavo bootp serve` answers TAVO 707 devices but leaves no lasting record of which requests came in or what became of each one. It does not warn when another BootP server on the segment answers our devices. We also do not know how it behaves when its interface goes down, loses its address, or is deleted and recreated.

Wanted:
- With `--log FILE`, one JSON line per request, giving its outcome.
- A rival server named once, both on the output and in the log.
- A server started with `--interface` that waits out each interface change, says so once per change, and answers again from its current address.

All three need end-to-end coverage in network namespaces.

The netns end-to-end tests already start the CLI server in one namespace and devices in the other. Those devices are the simulator, the Python asker, and bootpc when it is installed. The tests read each process's output through `LineProcess::waitLine`, which moves a per-stream cursor past each line it matches. That works for one-off events. It does not work when I need a fresh reply after some change, because an older matching line may still be waiting ahead of the cursor. This bites in the "set down and up" case, where the server's address stays 10.231.0.1, so any reply from before the fault would satisfy "siaddr 10.231.0.1". I am adding `skipPending` for this. It collects what has arrived and moves both cursors to the end, so the next wait only sees later lines.

For the request log, I run the server with `--log` on a file in the test directory and drive three kinds of traffic:
- the simulated device 02:4B:7E:0A:1B:2C, which is in the table;
- a simulator with an unknown MAC, limited to two requests so it produces exactly two "no reply" lines;
- bootpc, when available.

bootpc binds port 68 without sharing it, so I stop the other two first. Because bootpc is optional, I compute the expected total number of request lines from whether it is present.

After terminating the server, I parse the file line by line as JSON and pin down the following:
- The answered line has exactly the key set event, family, from, interface, ip, mac, outcome, replyBytes, time (that is the order `QJsonObject::keys` gives).
- It has outcome "answered", ip 10.231.0.20, 300 reply bytes, the served interface, family true, and a time parseable as ISO with milliseconds.
- Each unknown request has outcome "unknown", zero bytes and no ip key.
- The bootpc line comes from 0.0.0.0:68 with ip 10.231.0.21.

For the rival server, I give the device side 10.231.0.2 and have a short python3 script, bound to that address on port 67, broadcast three BootP replies for a family MAC. The server must print exactly "rival server 10.231.0.2 answered 024B7E0A1B2C on tvbpA" and print it only once. Counting right after the first line would race with the remaining datagrams. So I make a real round trip with the asker first: once its reply arrives, the server has probably read the rival's packets too. Then I check the output count and the single "rival" log entry with its server and mac fields.

For interface resilience, I keep the asker polling every 200 ms and run three cases in turn:
- link down, then up, keeping 10.231.0.1;
- address deleted, then 10.231.0.3 added;
- the veth deleted, then rebuilt with its peer in the other namespace.

The rebuild has to restore everything the fixture had set up: the peer's MAC 02:4b:7e:0a:1b:2d, the server address (now 10.231.0.4), both links up, and the device-side route to 255.255.255.255. Without those, no request would reach the server at all.

Each case waits for its exact message, for example "interface tvbpA is gone: waiting for it". It then repairs the interface, skips pending asker lines, and requires a reply naming the new siaddr within two seconds plus one asking interval. Finally it checks that the message appeared once, even though the device kept asking throughout. That bound is what the test promises; how the server notices the change is its own concern.

These tests depend on the CLI gaining `--log` and the new output lines, and on the server emitting per-request records and rival notices. That is where the usage text and the unit-level server tests change alongside. The end-to-end tests only observe text and the JSON file, so they stay independent of the internal names.